Each codec test file defines its own copy of the helper that lists a picture's pixels and its own fixture that clears the engine log. The GIF fixture can also only emit image data encoded from indices, so tests cannot feed a hand-built or malformed LZW stream. I want these helpers shared and raw GIF image data to be usable.

Today the TGA and PNG tests each carry a `pixelsOf` that copies width×height entries from `getPixels()` with no null check. The TGA, PNG and JPG tests each declare a `::testing::Test` subclass whose `SetUp` calls `KLog::clearMemoryBuffer()`. I'll move both into the fixtures namespace. That means the header has to include `KImage.h` and gtest. `SetUp` gets defined out of line next to `loggedText`. The shared `pixelsOf` returns an empty vector when the picture has no pixels, so a test can compare a failed decode against `{}` instead of reading through a null pointer. Each per-codec fixture then becomes an empty class derived from `CodecTest`, which keeps the test names the same.

For GIF, `gif()` always writes the output of `gifImageData(indices, minimumCodeSize)`. I'll add an `imageData` field to `GifFrame` and write it as is when it is set. The catch is that an empty field means "encode the indices", so a frame with zero bytes of image data can't be expressed this way. Tests should show that raw data reaches the decoder unchanged, and that the log starts empty in every test.